A back end that queues work can still be reading a resource's memory when the front end changes it. Today it hears only about texture writes. Buffer locks and the freeing of buffers or textures go unreported, so queued draws can read overwritten or freed memory. The back end needs a warning before any such write or free, for buffers and for textures.

Right now the Backend interface has only beforeTextureWrite, and Texture::lock and Texture::copyPixelsFrom call it by hand after checking that a back end exists. Buffer::lock calls nothing, so a CPU back end with queued draws can read vertex or index bytes while the caller is rewriting them. Neither class tells the back end when it is destroyed, so queued work can still point into freed memory. I can see two ways to fix this. One is a second hook just for buffers plus calls from the destructors. The other is one hook that takes a ResourceBase. I'm choosing the single beforeResourceChange(const ResourceBase&). It covers writes and frees for both kinds, and a back end can tell which kind it has from the resource type. The backend() null check goes into a protected beforeChange() on ResourceBase, so each call site is a single line.

There is one ordering catch. The destructor of each derived class has to call beforeChange() itself, while bytes_ or texels_ still exist. By the time the base destructor runs, the memory is already gone. Any back end that overrides beforeTextureWrite has to be renamed to the new hook, and that still needs a check. The call in Buffer::lock belongs after the argument checks, so a rejected lock doesn't force a flush. A test should queue a draw, then lock and rewrite the buffer, or release it, and check that the draw used the old contents.